Each request line is currently handled by two paths. A quick scanner covers plain lines, and the full reader handles the rest by copying the method, tool name and query into owned strings. An unknown tool's error message then copies its name several times. We want one read path for every line, with fields taken straight from the line, so that long names and queries are not copied and there is only one path to keep correct.

Today the answering code first tries `scan_request_fields` on each line. When that fails, it checks for a blank line, calls `read_request`, and turns the result into `RequestFields`, so there are two parsers that must agree. `respond` is templated on an id writer only so that it can serve both paths. `write_method_result` and `MarketTools::write_tool_text` take plain `string_view`s. When the tool is unknown, the function builds `Tool '<name>' not found` as a `std::string`, escapes it into a second string, and escapes that again into `out`, so a long name is copied three times.

I will make everything take the reader's `Request` directly. `write_method_result` will take `const Request&`. `write_tool_text` will take the `JsonString` name, compare it against `SEARCH_TOOL`, and write the error envelope as literal text. The name goes in through `append_escaped(out, 2)`, straight from the line. The query and method are decoded with `text()` into a local buffer only where a plain view is needed. The reserve in `respond` uses `tool_name.raw().size()`, which gives room for the twice-escaped name. Blank-line handling now depends on `read_request`, which probably returns nothing for a blank line, but I need to check that.

`dispatch_method` in the reference forms depends on `request_fields`, which is going away, so I will replace it with `reference_fields` built from both the parsed value and a `Request`. Tests should check that both agree on id, method, name and query. They should also check that an unknown tool name containing quotes, backslashes or escapes produces the same error text as the old double `write_string` did.